The default "HTTP URLs" and "FTP URLs" templates get real addresses wrong. They stop at a port number, they never match https, and they can take in punctuation from the surrounding sentence, such as a closing comma, period or parenthesis. Both templates should find whole addresses, with port, path and query, and leave that sentence punctuation out. People who installed earlier and never touched these two templates keep the old expressions in their store, so they should get the improved ones too. Any template a user has edited must stay exactly as they wrote it.

The current HTTP default is `(?i)http://` followed by `[_a-zA-Z/\d\-]+` and then dot-led groups. Those groups use a class with the range `&-/`. Nothing in it allows a colon, so a match ends at `:80`. The literal `http://` leaves out https entirely. Because that range probably covers `.` and `,`, an address at the end of a sentence likely takes in the trailing punctuation. The FTP default has the same shape.

I am writing new defaults. Each one has a dotted host, an optional `:\d{1,5}` port, and an optional path that may contain query and fragment characters but must end on a character that cannot close a sentence. Fixing the defaults only helps new stores, because `Load` reads whatever was saved earlier. On load I therefore compare each item's expression with the exact old default strings and, only on an exact match with a non-empty name, swap in the successor and `Save` it. An exact match is the only sign I have that the user never edited the template. I considered rewriting items 1 and 2 by position, but that would overwrite user edits, so I am not doing it.

The test of the defaults needs a second text that covers the edge cases:
- a port and a path followed by a comma;
- an https address with `?` and `&` inside parentheses, where the closing paren must stay out;
- an FTP address with a port and a trailing slash before a period, where the slash stays but the period does not;
- a bare host at the end of a sentence, which must lose its final dot.

That text should also show that the FTP template does not pick up the http addresses, and the existing cases on `page` must still pass.

The migration test saves the old HTTP default into item 1 and a hand-written `(?i)ftp://\S+` into item 2, then loads again in a fresh list. It checks three things: item 1 now holds `kExprDefaults[1]`, item 2 is unchanged, and the stored `Expression` value was rewritten through `RegKey` rather than only altered in memory.